Loading a CDF file while the site map window is open only works because the channel dialog reaches into the site map dialog's own title and URL fields. It blanks them before the read, puts them back if the read fails or is cancelled, and refreshes that window afterwards. The channel dialog should not need to know the site map window's internals. After a successful load, the open site map window should show the loaded channel by itself. A failed or cancelled load should still leave both windows exactly as they were.

Today `ReadCdfAt` swaps `sitemapDlg->m_strItemTitle` and `m_strUrl` for a default `fw::ChannelHead`'s title and home URL before calling `fw::ReadCdfFile`. It restores the saved strings on `CannotOpen` or `Cancelled`. After a read that gets past that check, it calls `sitemapDlg->UpdateData(false)` next to its own `UpdateData(false)`. The comment explains why: the reader clears the channel and then adds items one by one, each selecting itself and showing its fields. So the channel dialog is imitating what the site map dialog would see during a Clear and a series of inserts. That ties the two dialogs to each other's field names and to the reader's order of events.

The cleaner way is to have the site map side react to the channel changing as a whole. It should hear the load as one bulk update and redraw its tree and fields from the result, instead of me mirroring its state here. That part probably lives in the site map dialog and its model, and I need to check that they handle a whole-channel reset. Once they do, all three pokes go, along with the `sitemap/SitemapDlg.h` and `<utility>` includes. The comment above the read should then say how the site map learns of the change.

Edge cases. A cannot-open or cancelled read leaves `m_channel` untouched, so no update should reach the site map, and its fields must stay as the user left them. Statuses such as `ElementError` still go on to `UpdateData(false)` and the status switch, so the channel has changed and the site map must follow. A test should open the site map, load a file, and check that the tree and fields show the file's contents. It should also cancel a load and check that the site map's title and URL fields are unchanged.